The Skills tab of a warrior window shows a label named lblCurr above the skill areas. Nothing needs it there, and it takes space from the stacked Inner Sphere and Clan skill lists. The label should go, so that the skill area fills the page.

Today the SkillsPage constructor creates a QLabel named "lblCurr", stores it in current_, and adds it to the vertical layout above the areas_ stack. That stack holds the Inner Sphere and Clan skill areas and has stretch 1. The label has no purpose on this page. The fix is to drop it entirely instead of hiding it: I stop creating it, stop adding it to the layout, and remove the current_ member from the header. The stack then sits alone in the layout, keeps its stretch and its 6-pixel margins, and its setup stays as it is.

Anything else that still touches current_ would break the build. refresh() probably sets the label's text, so I need to check it and delete that code too. Tests or other code that look up "lblCurr" need the same check. A test should confirm that no "lblCurr" child exists under tabSkills and that both skill areas still switch as before.